Only `snap` in brassel-cli writes its output carefully. It checks every write, keeps the old file if anything fails, leaves the picture readable by everyone and reports why a write failed. `compare --out` writes its contact sheet straight to the path and fails with a bare "cannot write PATH". The animated GIF is also written straight into the file as it is made. A full disk or unwritable target can leave a half-written image with no reason given. Every image brassel-cli writes should get the same complete, checked, reasoned handling as `snap`.

Today the snap command carries its own file writer. `WriteAll` loops over `write`, retries on EINTR and turns a zero-length write into EIO. `WriteOutputFile` handles non-regular paths, such as a device like /dev/stdout, by opening them with O_NONBLOCK and writing directly. A regular or new file is written to a `mkstemp` sibling, fsynced, chmodded to 0644 and renamed over the target. `CannotWrite` formats the error with `strerror`. `RunSnap` first encodes the PNG into a `MemoryFile` through `WritePixelsPng` and reads the bytes back. It treats empty bytes as EIO, and a failed encode as its errno, or as EIO when errno is unset. All of this is local to the file, so no other command gets it.

The contact sheet in compare calls `WritePixelsPng` on the real path and throws "cannot write PATH" with no reason. The GIF writer opens the file with `open` and hands the descriptor to giflib, so a failure part-way leaves a truncated GIF on disk. Both gaps come from the careful writer being private to snap.

I'll move the writer out into a shared tools/output_file.h. It will offer one call that takes the path, pixels, width and height and does the in-memory encode plus the checked, atomic write. Snap then collapses to a single `WritePngFile(out, frame.pixels.data(), frame.width, frame.height)`, and `ContactSheet::Write` uses the same call. I considered adding error reasons to each call site instead, but that leaves two different write paths and still no protection for the old file. The GIF is different, because giflib streams as frames arrive. Rather than give it its own temporary-file dance, I'll have `AnimatedGif` write into a string through `EGifOpen` with an append callback, and make `Finish` return the bytes. The caller then writes them whole through the shared writer. The constructor drops its path argument, and its errors become about making the GIF rather than writing a file. Whatever constructs it and calls `Finish` needs updating, which I still have to check.

Making images in memory has a cost for a large contact sheet, since the pixels and the encoded bytes are both held. So compare gets a cap: 11 weights by 4 switch settings, 44 tiles, about 22 million pixels and 90 MB. `--out` with more is refused up front as a usage error naming the counts, before any search runs, and the help text says so. The includes here change from cli_memory_file.h to output_file.h. Headers this file used only for `stat`, `open` and errno probably become unused and need a look.

Tests should pin down the following:
- A failed write keeps the previous file intact and leaves no temporary sibling behind.
- The written file is mode 0644.
- The error text carries the system reason.
- Writing to a non-regular path such as a device still works.
- A GIF from `Finish` round-trips.
- compare rejects `--out` with more than 44 tiles.